Printing the Event Summary sets the printer to 10 point for its own page. Afterwards the printer should be back at the point size chosen on the setup screen, so that later printouts are not silently printed at the summary's size.

The summary print path currently asserts only the printed text, the dialog title and that the first line of the printed page uses fontsize 10. Nothing checks the printer's state after the print. I suspect the summary routine sets the printer font to 10 and leaves it there, so the next printout probably inherits that size instead of the one the user picked. The chosen size appears to live in sh().printfontsizes, indexed by sh().fontsizeidx. Restoring it means reading that entry again at the end of the summary print, not saving and restoring whatever the printer happened to hold before. This still needs a look in the summary print code.

The test should select a size that differs from 10, so that staying at 10 and restoring are told apart. I set printfontsizes[3] to 12 and fontsizeidx to 3 before clicking cmdprint. The test keeps the existing checks on the expected text, the "Print Event Summary" dialog title and the 10-point page. It then pins app->printer().fontsize at 12 once printing is done.